Several headers live in directories that do not match their layer. CommandTarget sits under commands, MainFormServices under commands, and HotKeys under docwindow. Command code therefore depends on window code, and the model depends on commands. Move these headers to their proper layers so the dependency direction stays clean, and fix every include that refers to them.

This file pulls in CommandTarget and MainFormServices from commands/ and HotKeys from docwindow/. After the move, CommandTarget belongs in documents/, MainFormServices in model/, and HotKeys in commands/. A commands source reaching into docwindow for HotKeys inverts the layering. MainFormServices is used by model-level code, so it fits better in model/. For this file the fix is only the include paths: point to the new locations and re-sort the block alphabetically, which moves the commandbars include to the top. FormatBrush and the other includes stay as they are.

Many sibling sources need the same rewrites, plus related moves such as UndoNames, PanelServices, KeySounds and DocFormServices. I still need to check that no old path remains anywhere in the project. The main check is that the whole tree builds with the old header locations gone. There is no behaviour to test, so a clean compile with no leftover references to the old paths is the real test.